When someone changes the worksheet appearance and the spreadsheet font cannot be written to the configuration file, nothing tells them. The next session then comes back with an old font and no explanation. Instead, the program should warn the user plainly that the worksheet font could not be saved. It should not warn when there is no open configuration file to save into, because then a warning is only noise. The file should also follow the project's narrower line-wrapping style, which sibling sources are adopting at the same time.

In `AspectoPlanilha` I apply the chosen appearance, copy it into `cfg_`, and call `cfg_.GravaFonte(ini_)`. When that returns false, the code quietly calls `GravaChave("nm")` and goes on to write "GrC", "GrFC" and "AltLnPlan". It is unclear how writing the "nm" key relates to a failed font save. Either way, the user never learns that the font did not persist. That is the real defect: a setting they just chose is lost without a word.

I'll replace that fallback with a call to `Avisa`, which already shows a warning box in this class. The text is "Não foi possível gravar a fonte da planilha no arquivo de configuração." I'll only warn when `ini_.Aberto()` is true. If the configuration file is not open at all, `GravaFonte` probably fails for that reason alone, and the other `GravaChave` calls would fail the same way. A warning there would flag an expected situation, not a fault. I considered warning on every failure, or keeping a silent fallback, but neither helps the user. The follow-up writes of "GrC", "GrFC" and "AltLnPlan" still run after the check, so a font failure does not block the rest of the appearance settings. Whether anything else relied on the "nm" write after a failure still needs a look.

The rest of this file only gets reflowed to match the other sources, which are moving to the narrower column limit at the same time. One-line function bodies like `Comando` and `Registra` are expanded, single-statement `for` loops get their bodies on their own line, and the long `ExecutaLonga` call for `Ordena` wraps its `false` argument. None of this changes behaviour.

A test should replace `Avisa` with a recorder and cover three cases. First, a font save that fails while `ini_` is open must produce exactly one warning with that message. Second, a failure while `ini_` is not open must produce none. Third, a successful save must produce none. In all three, the remaining keys should still be attempted.